The game state's scores, settings, match and boards are public data members, and any window can reach in and change them directly. We want every piece of UI code, the players dialog included, to go through the game state's own access points instead of touching its fields. That way the game state controls how its parts are read and changed, and it can be reshaped later without breaking each caller.

PlayersDialog reads m_game.scores in two places. It builds the list of names from usedPlayerNames, and it removes ticked players with removePlayers, which mutates the scores. It also passes m_game.settings to localized for the confirmation message, the window title and the remove button text. All of these are plain member accesses. GameState is being changed so that scores, settings, match and boards become accessor functions, and the statistics dialog, the generating panel, NetPlay and the main window switch to calling them too. This dialog has to follow, or it will stop compiling.

The change is mechanical: add the call parentheses. The important detail is that removePlayers mutates the scores, so scores() must return a non-const reference on a non-const GameState. I need to check that m_game here is held non-const and that the accessor has that overload. The read-only uses only need a const reference. Behaviour should not change, and saveSession still runs right after removal, so a crash later in the run cannot bring the players back. A test should tick some players, confirm the prompt, and check that the player list and the saved session both no longer contain them. It should also check that cancelling leaves the scores unchanged.